Constants across the session-starting code and the drive and name code still carry a leading "k" (for example kLengthMinimum, kReportPid, kCurDirVariable, kDriveC). The rest of the project names constants like ordinary identifiers, so the prefix makes these files read inconsistently. The names should lose the prefix and otherwise stay as they are. This is a pure naming cleanup. No behaviour changes: the Length thresholds, the report codes, the environment variable names and the drive numbers must all keep their values. The shared environment-variable constants are used from more than one file, and they need to keep working everywhere they are used.

In this file, constexpr values decide several things. They set which STARTDATA fields count, based on how far sd.Length reaches: 24 is the minimum up to TermQ, 28 covers Environment, 30 covers InheritOpt, and 32 covers SessionType. Two more tag the messages that the forked child writes back through the pipe: 1 for a pid and 2 for an errno. The file also builds the OS2CURDIR and OS2CMDCOPY prefixes from constants declared in a shared header. All of these use a "k" prefix, and that is the inconsistency I want to remove.

My approach is a plain rename that drops the prefix and lowercases the next letter. So kLengthMinimum becomes lengthMinimum, kReportError becomes reportError, and so on, with every value left untouched. I could also have folded the report kinds into an enum class, or the length thresholds into a struct. That would look tidier, but it would change types at the pipe boundary, where Report holds plain ints. It would also turn a naming pass into a design change, so I am keeping them as separate constexpr ints and USHORTs.

The header constants kCurDirVariable and kCommandCopyVariable are where the rename spreads beyond this file. This file reads them when it strips inherited entries from the session environment. The drive code reads curDirVariable through getenv when it picks up the session's starting drive and folder. Both readers have to switch together with the header, or the build breaks. While I am in the drive file, I am also renaming its own prefixed constants, kDriveC, kDriveZ and kDriveApp, plus the local kLargest in clampedSize, so that file comes out consistent too. I still need to search the rest of the project for any other user of the two header names. The command processor probably reads OS2CMDCOPY, and it may refer to the constant rather than the string.

I also need to watch for collisions. report is already a function here, and the new names reportPid and reportError sit next to it without shadowing it. Neither the Report struct's fields nor the parameters of report are named like the new constants. lengthType and its neighbours could collide with a local variable somewhere in planLaunch or startSession, so I'll check for that. driveC and driveZ in the anonymous namespace should not clash with function parameters named drive. The loop over {driveC, driveZ} and the default current = driveC read the same as before.

The comparisons themselves stay exactly as they are. Sessions with Length below lengthMinimum still get ERROR_INVALID_PARAMETER. The environment block is still only read when Length is at least lengthEnvironment and Environment is non-null. Inherit still needs Length at least lengthInherit together with SSF_INHERTOPT_PARENT. Text mode still needs Length at least lengthType and a SessionType of 1 or 2. In the pipe loop, a pid report sets *started, and only the first error report sets rc.

No new test is really needed, because behaviour is meant to be identical. The existing tests should still pin it down. A STARTDATA with Length 23 should be rejected. One with Length 28 should honour a supplied Environment block but ignore InheritOpt and SessionType. A started session should see OS2CURDIR in its environment with any stale copy removed. A failing chdir or execve should map its errno through the error report. A clean build across all files also confirms that no old "k" name is left referenced.